A single hostile or broken photo can drive a metadata library to take gigabytes of memory, starving the machine during an extraction run. Each reader process should be held to 1 GiB of data memory. A photo that goes beyond it should fail on its own and be counted as not read, while the rest of the run carries on. A test should confirm that a running reader has this limit in place.

The readers run as separate processes started from READER_PATH and spoken to over the tag wire, so a reader that runs out of memory only loses the photo in progress, provided the kernel stops it before the whole machine suffers. I want the limit applied to each reader itself, as a data-size limit of exactly one gigabyte (1073741824 bytes), so that one photo fails and is counted unread. The test starts a reader with no arguments and sends it a Hello frame built with tagwire::Frame. It waits for a reply, which tells me the reader is past start-up and so past the point where any limit would be set. Then it reads the "Max data size" line from /proc/<pid>/limits and expects " 1073741824 " in it. Afterwards it closes the write channel and waits for the reader to finish, so no process is left behind.

There is one edge case. An AddressSanitizer build reserves terabytes at start-up, so the readers there have to run without the limit, and the test skips under __SANITIZE_ADDRESS__. A general memory limit is a blunt instrument, so alongside it the reader code also refuses structures it can see are too costly before a library parses them: HEIF meta boxes nested too deeply, and XMP packets larger than XmpPacketLimit. The help text has to state the 1 GiB, 8 MiB JPEG-head and 16 MiB XMP limits.